The header's serial number is taken as read, even when the tape has it wrong. It may be off from what the fiscal memory image declares, out of form with control bytes or blanks, or not ending with the eight characters the capture's file name gives. A wrong serial then shows up on every document. It should be checked. Use the declared serial when there is one, and warn about it. With no declared serial, treat a bad one as damage to the header so that no document is written with it. Where the serial is read shorter or longer than the declared one, use that to put the header's texts back in step.

Today the header's texts go through ConfereTextosCabecalho, and a damaged header sets cabecalhoDanificado_. Nothing looks at NumeroSerie against anything outside the tape, and every document carries that serial. I am adding ConfereSerieCabecalho. It keeps a copy of the serial as read in serieLida_. If kestro::SerieDeclarada() gives a value and the read serial differs, it warns and puts in the declared value. Otherwise it checks the form: printable characters with no blank inside, though blanks may pad the right. It also compares the serial's last eight characters against the name of the stream 2 member, parsed as model_serial8. A name with no eight-character tail after the last underscore, or one starting with "MFD", tells us nothing, so only the form applies. If any check fails, the method warns and marks the header damaged instead of trying to repair it. The warning gives text 65's byte, falling back to the stream position when fewer texts were recorded.

Because the serial is kept as read, Assenta can try DesvioPelaSerie on the first pass, before DesvioDosTextos. A length difference against the declared serial gives the byte shift in the header's texts more directly than the marks ahead do. Tests should cover: declared and matching, declared and differing (replaced, with a warning), an empty or all-blank serial, a blank inside it, a tail that does not match the name, an MFD-named capture, and a shorter serial that gives a nonzero shift.